The markup bounds use fixed totals for three kinds of parser work: the open-element searches of the tree builder, the attribute-name comparisons of the tokenizer, and the re-creation of formatting elements. Because the totals do not depend on page size, a tiny page may cost as much to parse as a multi-megabyte one, while a large ordinary page has no more room than a small one. The limits should grow with the page's length. Small pages should still get a floor that accepts one tree at the maximum depth and one tag with the maximum number of attributes.

Today the scanner's `over_limit` and `markup_refusal` compare the measured shape against three constants: `kMaxNestingWork` and `kMaxAttributeWork` at 64,000,000, and `kMaxReopenedElements` at 500,000. The tests in this file pin those numbers with four tags of 4,000 attributes, four trees 4,000 deep, and one bold element re-created across 500,000 paragraphs. None of this looks at how long the input is. A page of a few hundred kilobytes can spend the same budget as a huge one, so the cost per byte of a crafted page is far above that of ordinary markup.

I want each work limit to be a rate per byte with a floor. Nesting and attribute work get 16 units per byte. Re-created elements get one per 8 bytes. The floors are 16,777,216 for both work counts and 65,536 for re-creations. I choose the work floor as 4,096 squared so that it fits the per-element bounds that already exist. One tree `kMaxMarkupDepth` deep, whose start and end tags search 4,096 squared open elements, must pass. So must one tag of `kMaxTagAttributes` attributes. Otherwise the work limit would refuse, on a small page, something the structural limits allow.

Lowering the fixed constants instead would refuse large, legitimate pages. Removing the work limits and relying on depth alone would leave quadratic costs open. Scaling keeps the rule "about as costly as an ordinary page of its size". The limits come from `html.size()` in both the `Scanner` constructor and `markup_refusal`, so the two agree.

The tests have to stop depending on the old totals and pin the new boundaries exactly, with the page length as the variable. I add a helper that pads a page to an exact byte count with a comment, since a comment adds no work. The per-byte cases come from a few products. 8,192 tags of 64 attributes give 33,554,432 attribute work. 512 trees 256 deep give 33,554,432 nesting work. Both equal 16 × 2,097,152, so the page passes at 2,097,152 bytes and is refused one byte shorter. Two formatting elements across 65,536 paragraphs make 131,072 re-creations, which is 1,048,576 / 8. At 1,048,575 bytes, integer division gives 131,071, so that page is past. The floor cases sit on small pages. For the work limits, the floor governs any page under 1 MiB. For re-creations it governs any page under 524,288 bytes, which a page of 16,385 short paragraphs is. The floor cases are these: one 4,096-attribute tag with and without one more `<i a>`, one 4,096-deep tree with and without a trailing `<div></div>`, and four formatting elements across 16,384 versus 16,385 paragraphs.

The end-tag case also changes meaning. End-tag attributes still cost the tokenizer comparisons, so they count as work. They do not count toward the per-tag attribute limit, which applies only to start tags. With 4,097 attributes on an end tag, the work is about 16.79 million, just over the floor. The page therefore has to be sized up, for example to 1,100,000 bytes, so that it passes and shows the per-tag limit does not apply. One edge case is in the helper itself: the requested size must be at least the bare page's size, or the subtraction wraps. Every call here requests a size comfortably above its body.

Code elsewhere that read the old constants must switch to the computed limits. The shape benchmark derives `kLimits` from its 4.5 MB target size. Its re-created-elements page now closes its `<b>` elements and is filled to that size with ordinary content, since the budget it was sized against assumes a page that long. Any other users of the removed constants probably need the same look.